The session layer is tied to the concrete storage backends. It starts SQLite itself and has its own error path for that. It casts every cached storage to the local-folder or the server type to decide whether a new name can reuse an existing connection, and it constructs each backend directly. Adding another backend, or moving the SQLite and server code into their own areas, means editing the session every time. The session should work only through the common storage interface while keeping the same caching, connection sharing and notice behaviour.

Today Session::start calls sqlite3_initialize and throws EngineInitError when it fails. Session::database looks up the cache, resolves the name to a DatabaseLocation, then walks databases_. For a server location it dynamic_casts to ServerStorage and reuses the same object when the address matches. For a folder it dynamic_casts to Database and builds a new Database that shares the existing one through its copy-style constructor. Failing that, it builds the backend itself and records any notice. So the session knows every backend's type and how each one shares a connection.

I want each backend to answer for itself. Storage gets isAt(location) and sharedAt(location), and ServerStorage implements them with the same address comparison as before. Its sharedAt returns a fresh ServerStorage over the same ServerConnection, where before the very same object was reused. Creation moves behind openStorage(location) in a storage factory, and driver start-up moves behind startDrivers, which probably keeps the SQLite initialisation and its error. The accessor becomes storage() and the member becomes storages_. Every caller of database() needs updating, and the test helper already builds both kinds through openStorage. I also put a break right after the first match, which keeps the first-match behaviour.

Tests should check several things. Two names that resolve to the same folder share one connection, and so do two names on the same server. Different locations stay separate. A repeated name returns the cached storage. A notice, such as the network-filesystem one, is queued once and only for a freshly opened storage, not a shared one. It is also worth checking that the library-start failure still surfaces the same error code.